Three install paths (the TessroFLUX bundle, Ollama and downloaded models) each swap a freshly unpacked folder in place of the old one, and each does it a little differently. A dangling symbolic link at the target counts as "nothing there", so the swap then fails. The error messages differ from path to path. All three should replace the old copy the same dependable way.

Today `installFlux` renames the old bundle to `unpacked/.old`, moves the fresh bundle in, and puts the old one back if that move fails. It never deletes `.old` itself, so whether it goes depends on what later cleans up `unpacked`, which still needs a look. `installOllama` and `downloadModel` repeat the same steps with their own wording ("lässt sich nicht anlegen", "… bewegen") and their own cleanup. All three decide whether an old copy exists with `QFileInfo::exists`, which follows links. So a broken symlink at the target is never moved aside, and the rename onto it fails.

I'll put this in one static `EngineControl::replaceWith(fresh, target, aside)`. It has to be static and public because `downloadModel` is a free function. It treats a symlink as an existing old copy, throws "<target> lässt sich nicht ersetzen.", restores the old copy when the new one cannot move in, and afterwards deletes the aside. If `removeRecursively` fails, which it probably does when the aside is a link or a plain file, it falls back to `QFile::remove`. Ollama's caller must still remove `unpacked` on failure. Tests should pin down three things: a broken symlink target gets replaced, the old content is gone after success, and a failed move leaves the old copy in place. Shared test helpers such as the executable writer belong in common test headers.